The comment in the CairoGraphics constructor says text keeps grey edges, but the font options it sets turn antialiasing off, so glyphs come out in whole pixels. Anyone reading the comment gets the wrong idea of how text renders. It should describe what the code actually does.

Right now the constructor turns off antialiasing for shapes with cairo_set_antialias(CAIRO_ANTIALIAS_NONE). It then builds a cairo_font_options_t with CAIRO_ANTIALIAS_NONE and CAIRO_HINT_STYLE_FULL. So text is drawn in whole pixels, with the glyphs fitted to the pixel grid. The comment above it says text keeps its grey edges, which contradicts the very next lines. The part about matching the Windows layer on a display without colour sub-pixels still holds, because sub-pixel colour is not used either way.

I could instead switch the font antialias to grey so the code matches the old comment. But that would change how every string renders, and the settings for shapes and text clearly aim at crisp, pixel-exact output. So I'm rewording the comment to say text is drawn in whole pixels and fitted to the grid. I'm keeping the rationale about the Windows layer. Behaviour doesn't change, so no test needs updating.